Dialog actions that run a step which can fail in two ways, by raising an error or by answering false, are clumsy to write. Each caller has to carry its own result flag and check it separately. The same pattern repeats across several dialogs and is easy to get wrong. A single way to run such a step is wanted, one that reports success only when the step both finished without an error and answered true. That keeps the OK, tab-change and follow-selection paths simple and consistent.

Today `Guarded` takes a step with no result. It runs the step, shows an `ECvError` in an error box, and answers true unless the step raised. `StoreDecisions` answers a bool, so `FollowSelection`, `OkClick` and `TFoMktMix::AllowTabChange` each declare a local `stored`, capture it by reference, and then test both `Guarded(...)` and `stored`. That is repetitive, and it is the kind of pairing that is easy to get half wrong. I'll replace the helper with `TryStep`, which takes a bool-returning step and answers exactly what the step answers, or false when it raises. I'm not keeping a void overload next to it, because one form keeps the meaning unambiguous.

The other callers need adapting too. The `TFoDistrib` button actions are void, so their lambdas return true after calling the action. `SizeLeft` and `EBrandExit` become bool and pass through what `AcceptLeftField` answered. The header comment changes to describe the new contract. A test should pin down three cases: a step that raises shows the message and yields false, a step answering false yields false with no box shown, and a step answering true lets `OkClick` accept the dialog.